The pick-attack detector computes its own power-of-two buffer size and its own millisecond-to-hop conversion. The trackers and the mono MIDI engine are moving to one shared set of DSP helpers. The detector should use those same helpers, so that ring-buffer sizing and refractory-time rounding cannot drift from the rest of the code.

In prepare, PickAttackDetector sizes its hops and frames ring buffers with a doubling loop. The loop starts at 1 and runs until the size is at least frameHops + referenceHops + 1. The mask is then that size minus one. In setThresholds, refractoryHops is the refractory time in milliseconds times 0.001 times the rate, divided by the hop. That result is truncated and floored at 1. RefinedMonoTracker does the same thing with its own code, and RefinedPolyTracker has its own version, which rounds up instead. I'll replace both spots with calls into the shared DspMath header. For the buffer, I'll use nextPowerOfTwo on the same expression. For the refractory time, I'll use msToHops with a minimum of 1 and rounding down.

Rounding down matters. Truncation toward zero and floor agree here because the input is non-negative, and the minimum of 1 covers zero or very small refractory times. That keeps the behaviour the same. A test should check three things. First, refractoryHops for a value just under one hop gives 1. Second, a value that is an exact multiple of the hop gives that count. Third, the buffer size for a sum that is already a power of two does not get doubled. I still need to check how nextPowerOfTwo treats an input that is already a power of two.